The sources do not follow one consistent layout. Some switch statements put every case on its own line, even when the case only returns a value. Others cram an assignment, a payload computation and a `break` onto a single long line. Enum declarations and call arguments sometimes run past the column limit, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and any run of the project's formatter would churn these files. I want the files reformatted to the project's formatter style with no change in behaviour, so that later edits produce only meaningful diffs.

In the column code, `VariantColumn`'s store switch writes cases such as Boolean, Int16, Int32, Int64, Double, Text and Date as one-liners. Each of these sets `tag`, sets `payload` and breaks, all on one line. The private `Tag` enum (kEmpty through kOverflow, plus kDecimalBase = 16) is declared on a single overlong line. `MakeColumn` does the opposite: each case label sits on its own line above a lone `return`. None of this is wrong, but it conflicts with what the formatter produces. So any touch to these files drags in unrelated whitespace changes.

I will apply the formatter's output rather than hand-pick a style. A case whose body is just a short return or a single statement stays on the label's line. That is why the `MakeColumn` cases collapse to `case FieldType::Char: return ...`. A case body with three statements goes one statement per line, so the Variant cases expand into tag, payload and break lines. The `Tag` enum breaks into one enumerator per line because it no longer fits. Fall-through labels such as `FieldType::Text` above `FieldType::Char` stay stacked, and the Char label carries the return. I must make sure the grouping is unchanged, so that Text still reaches `TextColumn`.

The same pass touches the other sources. The Variant arithmetic and conversion switches collapse their short cases. The ODBC type mapping and the long `SQLDriverConnect` and `guessed` expressions get rewrapped. The `ConvertForField` error message gets rewrapped too, and the trailing comments in `FieldDef` and `FieldType` are realigned. In `ToDecimal`, cases like `case VarType::Null: ThrowNull();` rely on the throw helper not returning. Collapsing them onto one line changes nothing about that, but I should not accidentally reorder or merge any case.

Because this is layout only, the important checks are that the tree builds the same and the existing tests pass unchanged. A rerun of the formatter over the result should also produce no further edits. No new test targets behaviour here. If anything, a CI formatting check would pin the style down so it does not drift again.